Several files each carry their own private helper for stripping blanks from both ends of text, and they disagree on what counts as a blank. The help-topic parser only strips spaces, tabs and carriage returns, while elsewhere every control character is stripped. One shared, consistent trimming rule is wanted, so that behaviour cannot drift between copies.

In this file, `trimmed` strips only ' ', '\t' and '\r' from each end of a string_view. It is used in two places: for the title in `parseHeading`, after the context number, and for each line in `appendLine`, where an empty result marks a paragraph break. The copies in the other modules (`trimBlanks`, `Trimmed`, `TrimText`, markup's `Trim`) all treat any byte up to and including ' ' as blank. The markup header comment even claims only space and tab, which the code does not match. I am moving these into one shared text header. Here I use the string_view-returning variant rather than `TrimText`, because both callers work on views and only `parseHeading` copies the result into a string.

This widens what the help parser strips. Form feeds, vertical tabs, NULs and other control bytes at the line edges now disappear too. So a line made only of such bytes becomes a paragraph break, and a heading whose title is only control characters is rejected, because its title ends up empty. For help text this is probably harmless, and it matches the rest of the program. Tests should pin down a few cases: a heading with a trailing CR or tab keeps the right title; "@5" with no title fails; a control-only line separates paragraphs. Every other caller needs a compile check, since their local helpers go away.